Computing the stop time in whole minutes currently does every evaluation in binary128. Each stop of a schedule repeats the division of 3 m by the ascent rate. The same is true of truncating a binary64 time to whole minutes. This is slow in the per-stop loop. The results must stay bit-for-bit identical to the binary128 results, including sums that lie at or next to a whole number and huge held values.

Today STOP_MINUTES(TMAX, AR) widens both arguments and forms 3.0Q / wide(AR) on every call. It then truncates the binary128 sum and adds 1 before narrowing. whole_minutes takes only a quad, so a binary64 time has to be widened too. I plan to compute 3 / AR once per schedule, keeping the quad and its nearest double, in a small StopTravel object. The two-argument STOP_MINUTES stays as a wrapper. The fast path adds TMAX to the double and bounds the total error by e = 2^-52 (|near| + u) + 2^-1022. When 0 <= u < 2^50 and the fraction f of u is farther than e from both neighbouring whole numbers, trunc(u) + 1 in binary64 must equal the binary128 result. Otherwise the call falls back to the exact path. I expose that path as stop_minutes_binary128 so it can be compared against the fast one.

For a double t, whole_minutes can stay in binary64. trunc is exact, the +1 rounds once either way, and from 2^53 on t rounds back to itself. I keep the hold at the largest value. Callers probably need a look so they build the travel once. Tests should compare against the binary128 version when u sits just below, on and just above a whole number. They should also cover near subnormal, negative u, u near 2^50, and t at DBL_MAX.